Planning for the marked items in the scheme list window opens the passport file and the measures file through a callback wrapper. The file-opening step should read like ordinary code, with the files staying open for the rest of the action. Planning should run only when both files opened. This keeps the action simpler to read and extend.

Right now planForTheMarked picks the scheme with bufferedScheme, picks VPO or VDI depending on whether the kind is Preventive, and hands a lambda to withFilesOpen from open_table.h. The helper opens PASPORT plus the measures file and runs reportPlan(planForMarked(...)) inside that lambda. Any later step has to go inside the lambda too. I want a scoped object from dictionary/files_in_use.h instead: a const FilesInUse built from the two accesses, with a ready() check before planning. The files then stay open until the end of the method. Once this call site stops using open_table.h, I drop that include here.

The main edge case is a file that fails to open. In that case ready() has to be false, nothing gets planned, and whatever did open still gets closed when the object is destroyed. I still need to check whether withFilesOpen showed an error on failure, and whether FilesInUse does the same. Other callers of withFilesOpen may be moving over as well. A test should check three things: planning runs only when both files opened, nothing is reported when either open fails, and both files are closed after the method returns on both paths.